The rule-name index and the trigger index in TForm5 each build, sort and search a name-keyed list with their own hand-written code. The extraction of the 30-column name, the sorting and the equal-range lookup are duplicated, and they share one comparison function and one record type. I want one shared piece of code that does this. Both lookups must behave exactly as they do now.

Today both regelkoepfe_ and ausloeser_ are plain vectors of Regelkopf, which holds a 30-character name and k. Regelkoepfe_aufbauen and Ausloeser_aufbauen each copy columns 3–32 of a line into a space-filled array, push it, and stable_sort with Regelkopf_vor. Aufgaben_fuer builds a search key from the name, runs equal_range and calls pruefen on each match. The field k also carries array indices for triggers, so the name is misleading. I want a small nested class that holds the list and offers clearing, adding a line with a number, sorting, and looking up all numbers for a name. The member function Regelkopf_vor goes away, and both builders call the new class. I pick a class over a free helper function so that the sorting rule and the record layout stay private. I keep stable_sort so that entries sharing a name stay in the order they were added, which the trigger loop relies on.

There are edge cases. A line of two characters or fewer gets an all-blank name. A lookup name that is not exactly 30 characters should return nothing rather than copy past the array. The reserve call is dropped, which changes nothing about behaviour. Other users of regelkoepfe_ probably still search it by hand and need to move to the new lookup, so I need to check them. Tests should pin down the order of duplicate names, short lines, and lookups with a name of the wrong length.